Today, any whole change to the linked box overwrites its tuning and leaves no way back. That includes writing everything to the DSP, loading a preset, recalling a slot, and undoing past a read. Recall also runs without asking first, so one slip can wipe a room's tuning. Before each such change, the box's current state should be kept, per box. The user should be able to bring a kept state back from the File menu ("Restore box state…"), and recall should ask for confirmation.

Right now UpdatePc2DspClick and LoadTail send a full image to the box, and BitBtnRecallClick recalls a slot, without first reading what it holds. UpdateDsp2PcClick records the read as an ordinary undo step, so an undo can go back past it. That undo would write the window's older image, such as start-up defaults or another box's tuning, over a tuning that never came from this window. I'll add a per-box journal from presets/BoxJournal. In the form, KeepBoxState reads the box, saves it with a fixed English label (the label becomes part of the file name), and reports any failure in the status bar without stopping the change. I'm choosing to read the live box over trusting the window's image because the image can be stale. After a successful read, StartBoxHistory clears the steps.

LoadTail gets a keepState flag so a caller that has already kept the state does not keep it twice. It should also hold sends while refreshing, because write-all sends everything anyway. Restoring goes through RestoreBoxState1Click, with ChooseBoxState as a test hook that returns an index, where -1 means none. Tests should pin down the nine read requests that come before each write-all, including on undo/redo and when switching compare A/B. They should also check that no undo step reaches back past a read, whether that read came from the button, from an answered question, or from the AUTO read at connect.